The settings dialog's client size is hard-coded as 353 x 385 and only comes out near the intended 369 x 420 outer size under a "usual" window frame. Under other frames the dialog ends up the wrong size. It should reach 369 x 420 with its frame, the same way the other dialogs are sized.

Right now the settings form fixes its client area at 353 x 385. The comment derives that from the panel at (8, 8, 345 x 377) plus a margin, and says the outer size comes to "about 369 x 420" under a usual frame. So the frame thickness is baked into a magic number. The picker and the add-word form have the same problem: one assumes 4-pixel borders and a 19-pixel caption, the other passes 327 x 449 straight to setFixedSize. I'm moving all of them to one constexpr helper in platform/dialogframe.h, dialogClientSize, which takes the outer size. Here kClientSize becomes dialogClientSize(QSize(369, 420)). Tuning each form's number by hand would just repeat the guess.

The helper has to stay constexpr because kClientSize is constexpr. The comment also gets corrected: the margin is 8 pixels all round, not only at the left and top. Under the old classic-frame assumption, 369 x 420 gives 361 x 393, so the panel still fits. I'll need to check that 345 + 16 and 377 + 16 fit inside whatever the helper returns. A test should pin dialogClientSize(QSize(369, 420)) to the expected client size and check the panel rect is contained in it.